Expressions are now stored as a flat chain of operands instead of a tree of Literal, Variable, Addition, Subtraction and Negation nodes. The occurrence finder still walks the old tree and reads literal values straight out of the node. It has to work with the flat form and keep reporting the same variable reads, declarations and declared values it reports today.

Today `occurrences` keeps a stack of expressions and visits each node. A Variable adds a Read occurrence, Addition and Subtraction push both children, Negation pushes its operand, and literals are skipped. For a declaration it uses `get_if<expr::Literal>` on `d.value.node` to get the initial value, and it calls `internal_failure` if that is not a literal. The `node` variant is gone now, so none of this compiles.

With the flat representation there is no nesting left inside an expression. I can drop the stack push entirely and loop over `e->operands`, call `leaf()` on each one, and add a Read whenever the leaf is an `expr::Variable`. Negation doesn't matter for occurrences, so I ignore `negated()`. The `expressions` stack stays for whatever pushes onto it from statements, but an expression never pushes back onto it. For declarations I use `d.value.literal()`, which returns an optional `int8_t`, and keep the same internal failure when it is empty. It should give an empty result for a negated literal or for any chain, but that needs checking. A test should cover reads in a long chain like `a - b + -c`, including the negated name, in order, and a declaration's value, including a negative one.